The resize operation does not work: choosing it only reports that the operation is not available. Users need to coarsen a grid by a whole-number factor, so that each output cell is the average, minimum or maximum of the valid values in its tile of input cells. The run should accept exactly one input grid and print the current cell size, the factor and the new cell size. It should write the coarser grid under a name that carries the factor, and it should refuse when the resulting cell size cannot be represented in a grid file.

Today runResize does nothing but call runNotAvailable("resize"). The command line already parses a resize factor and the rm_max and rm_avg choices into the run options. The frame helpers that the other operations use for reading headers, allocating, reading values and writing outputs are there as well. So what is missing is the body of the operation itself, in the same style as multiply and cutoff.

I will follow the frame pattern. I refuse more than one input with an error and an exit. I read the first header and allocate and read the input. Then I report the three sizes with formatFixed and formatInteger. I build an OutputGrid whose row and column counts come from grids::blockCount and whose cell size comes from grids::blockCellSize. The lower-left corner and NODATA value stay those of the input. The tiling and the reduction belong in the grids resample code, through resampleBlocks and a BlockMethod, and not inline here, because the edge tiles are easy to get wrong. Those are tiles that are only partly covered when the size does not divide by f, and tiles whose cells are all NODATA. Max takes priority over avg, and minimum is the fallback.

For edge cases, I rely on the command-line checks guaranteeing f ≥ 1. A huge factor times the cell size can overflow to infinity, and that cell size has to be refused before the output is allocated. Progress goes through frameRowProgress under "Processing Output Row:" with no closing newline, because the write continues that line. I release the input before writing to cap the memory peak. The output name adds "_resize" and the factor to the input name.

A test should pin down several things. Non-divisible dimensions should round up, assuming blockCount does that, which needs a look. NODATA cells should be skipped in all three methods, and an all-NODATA tile should yield NODATA. The output name and header should be correct. Two inputs should be refused, and so should an oversized cell size.